Loading large delimited spectrum files is slower than it needs to be. Nearly every field in such files is a plain decimal, yet each row goes through the general field splitting and number reading. We want a faster read path for rows made only of plain decimals. It must give exactly the same fields, counts and values as today, down to the bit. Everything else must still be read by the full strtod-like rule, so results do not change.

ParseSimpleDecimal already has a fast path for plain decimals. It reads an optional sign and then at most 19 digits with at most one mark. It rejects any number with an exponent or a mantissa above 2^53, and it divides the integer by an exact power of ten. That gives a correctly rounded result. The new row reader in another file needs the same rule while it walks raw char pointers along a line, and it must agree with the general rule value for value. A second copy of the logic could drift from the first. So I move the scan into a shared inline scanPlainDecimal, which works on a pointer range, writes the value only on success, and returns the end pointer or null. ParseSimpleDecimal becomes a thin wrapper. It passes text.data() plus i and text.size(), and it turns the returned pointer back into out.used by subtracting begin.

The behaviour has to stay identical. The digit test becomes an unsigned subtraction compare in place of IsDigit, and the mantissa becomes unsigned long long in place of std::uint64_t. I should check that IsDigit really accepts only '0' to '9'. On failure out.value and out.used stay untouched, as before, because the old code also returned early without writing either. A test should cover signs and a missing integer or fraction part. It should also cover exactly 19 digits, 20 digits, a mantissa of exactly 2^53 and one just above, a trailing 'e', and a mark other than '.'. Each case should match the slow prefix parser bit for bit.